Each measured log channel's unit and raw-to-physical conversion is written out separately in the value panels, the colour thresholds, the time plots and the CSV export. The copies use different arithmetic for the same channel: temperatures are divided by 10 in one place and multiplied by 0.1 in another, and lambda uses 16/2400 in one and 1/150 in another. The same stored sample can therefore come out as slightly different numbers. Every reader should use a single definition per channel, so that all outputs show identical values in the same unit.

Today the channel units live only as comments on the `TChannel` enum. Every consumer converts on its own. `channelValueText` has a switch that formats lambda as raw × 16 / 2400 and temperatures as raw / 10. `minColour`/`maxColour` divide by 10.0 or multiply by 16/210. The plot functions pass literal scales such as 0.1 and 1.0/150.0, plus a local `kLoadScale`. The CSV export multiplies by 0.1 and divides by 150. These are the same factors mathematically, but not the same doubles. A value like raw × 0.1 can differ in the last bit from raw / 10, so a CSV cell and a panel reading, or a threshold comparison, can disagree near a boundary.

I want one table, indexed by channel, covering the seven measured channels. Each entry holds the unit text, a numerator and denominator, and the display decimals and width. The conversion is always stored × numerator / denominator, in that order, so every reader gets bit-identical doubles. A graph scale is numerator / denominator, which gives the same constants the plots use now. Keeping the factor as a single precomputed double would reproduce the drift I am trying to remove.

`channelValueText` becomes table-driven. Zero decimals use `roundHalfEven`, otherwise `formatFixed` with the stored width. Channels from `kMeasuredChannels` upward still print the raw number. The colour thresholds, plots and CSV switch to the table. RPM stays raw × 64 in the CSV and on the RPM/load X axis. The 0.40625 load-plus-4 % line stays as a literal. `vindra-cli inspect` probably should read the table too and still needs a look.

Tests should check that panel text for each channel is unchanged, including lambda with one decimal in width 3 and KL87 with one decimal in width 4. They should also check that CSV values equal `value()` exactly, and that thresholds still flip at the same raw values.